The MIDI output stream interface still requires restart, prepareHeader and unprepareHeader before and after every phrase, even though each phrase should just play from its own time zero once handed over. That ceremony burdens every implementation, fake and test. The interface should offer only open, time division, out, stop and close.

Right now MidiOutStream declares restart, prepareHeader and unprepareHeader as pure virtuals. MidiStreamPlayer::PlayEventList calls restart and prepareHeader before out, and freeQueued calls unprepareHeader before deleting the phrase block. Every implementer carries these too. SystemMidiOut forwards them, RecordingMidiOut passes them to its device, the benchmark's InstantStream stubs them, and FakeMidiOutStream records "restart", "prepare" and "unprepare" in its calls log. The real rule is simpler: out starts the phrase at its own zero. So I would rather drop the three methods from the interface than keep them as empty defaults that invite misuse.

In the fake I delete the three overrides, their definitions, and the "restart" example in the calls comment, replacing it with "timediv 96". The interface comment needs rewording so it no longer says "after restart". The device tests for the MIDI port and the synthesiser stop calling these methods but still check out, the one-phrase-at-a-time refusal, the done notice, stop and close. Any test that expects "restart"/"prepare"/"unprepare" in the fake's calls needs a look. What the tests should pin down is that a player's call log goes straight to "out N".